`sobesednik learn` is slow to get going on large texts. It first decodes every file completely, splits it into lines and builds the whole phrase list. Only after all of that does the first batch get learned, so with big inputs nothing happens and no progress shows for a long time. Learning should start on the first phrases while the rest are still being made. The phrases learned, their order, which phrase opens each dialogue, and the counts in the summary must stay exactly what they are today. Ctrl+C should still wait for the end of a batch.

Today `DialoguePhrases` handles one text as a whole. It decodes the text in place: RTF goes through `DecodeRtf`, a byte order mark is stripped, and valid UTF-8 is converted to CP1251 over its own bytes. It shrinks the buffer, then `SplitLines` fills a vector with every line. It checks whether any line starts with the user or CPU prefix to decide the text is the dialogue log, filters and trims the lines, and drops empty ones. `RunLearn` calls this for every file and hands the full `Dialogue` vectors to `LearnDialogues`. The delay is built in: no phrase exists until the whole text is decoded and split.

My plan is a `MakePhrases` that fills a shared `PhraseList` a piece at a time and publishes after each piece. `RunLearn` runs it on a `std::jthread` and calls `LearnPhrases` on the list as it grows. If no thread can be had, it makes the phrases first and then learns, so the outcome is the same. `DialoguePhrases` stays as a thin wrapper over the same code, so the single-text callers and tests keep their behaviour.

The hard part is that nothing may depend on the whole text once pieces are published. Log detection used to look at converted lines; now it has to happen before any conversion. The prefixes are ASCII, so I can search the raw bytes for them in either encoding. One trap remains in UTF-8: characters that CP1251 lacks are dropped by the conversion. If such characters come before a prefix, the prefix ends up at the start of the line after conversion. So for UTF-8 I also accept a prefix whose leading part of the line gives an empty `PhraseFromUtf8`. RTF is still decoded whole up front, since its decoder needs the full text.

Pieces of about 64 KiB end just after a line feed, so no line and no UTF-8 character is ever cut. Each piece then converts exactly as it would inside the whole text. Converting in place stays possible because CP1251 is never longer than the UTF-8 it comes from. The output pointer trails the input, and what it overwrites is already read or already made into phrases. Published phrases point into earlier pieces, which are never touched again. A text that is not valid UTF-8 but starts with a BOM still has the mark moved out before anything is made.

Line ends need care. I split at each LF, then at any CR inside the stretch before it. For CR LF this leaves an empty part before the LF, and a lone CR at the end leaves an empty part after it. Both vanish because empty lines never become phrases. I keep the trick of not searching for CR at all when the text has none. The learner reads the list while it is still being written, so the list must never reallocate after the first publish. I count line ends across all texts, plus one for each text, as an upper bound on the number of phrases and reserve that once, before making starts. The first phrase of each text marks the opening of a dialogue. The summary now takes its count from `WaitForAll`, and the interrupt guard is set up before the thread starts so that thread also holds Ctrl+C back.

Tests should pin down that many-piece texts give exactly the phrases of their lines taken one by one. They need every mix of line endings, a line longer than a piece, characters missing from CP1251, and UTF-8, CP1251 and log texts given together. Each text's first phrase must open a dialogue. A learner test should publish phrases from another thread in small steps and check that the files and counts match learning from phrases made beforehand.